The script editor has no way to complete table or column names, so users must type every name from memory. The editor should offer names from the connected database's catalog: after a "." when that behaviour is enabled in the settings, and on Ctrl+Space always. Catalog reading should happen only while the script page is shown.

The script page class, CScriptMode, owns the editor, the file and history boxes, and an autosave timer, but knows nothing about the database catalog. The main window will own a catalog cache tied to the session and the connection generation. So the page only borrows a pointer to it. It stores that pointer and passes it to the editor's completion. It also hooks the cache's read callback so an open list refreshes when more names arrive. Then it sets the cache active according to whether the page is currently visible.

Activation turns reading on, and deactivation turns it off and closes any open list. That way nothing is fetched in the background on other pages. The null check matters because SetCatalog may never be called. ApplyCompletionSetting reads "CompleteOnDot" on activation, and the main window calls it again after the settings dialog. A test should pin down that switching pages toggles the cache's active state and that the setting reaches the editor.